The main window's member functions follow two naming styles. Some accessors are already lowerCamelCase, such as linkState(), languageIndex() and linkTested(). Most helpers, and the public language-loading call, are still PascalCase. The same mix appears in the worker thread, the parameter window and the main-window link interface. This makes the code harder to read and search, and it makes it easy to call the wrong name.

Helper and interface methods should follow one consistent lowerCamelCase style, and callers should be updated to match. A few names should also say more exactly what they record. Behaviour must not change.

Today the main window's header mixes styles. Accessors like linkState(), linkTested() and languageIndex() are lowerCamelCase. Yet linkTested() calls TestState(), and the dropdown handler cbb_ComnameDropDown forwards to ComListRefresh(). Translate(int) is public, and ReturnFromParameterWindow() overrides a pure virtual in the main-window link interface. The worker's Busy, CancelOperation and SetEvents, and the parameter window's helpers, have the same problem. Nothing is broken. The cost is readability: a reader cannot guess a method's spelling from its role.

I will rename the private helpers and the two public members to lowerCamelCase. Some names are handler-style or tied to the form itself, such as FormCreate, FormShow, btn_TestClick, cbb_LanguageChange and Timer1Timer. I leave those alone because they mirror widget and event names, and changing them would only obscure that link. RefreshConnectionSettings also keeps its name. It is an override, and its base declaration probably sits in an interface I am not touching now, so that still needs a look before I rename it. I also use the rename to make a few names clearer. SaveMainDefaults becomes a "write" name. NoteLinkKind and NoteSpeedTexts become names that say they note the chosen kind and the chosen speed texts, because that is what the toggled and currentTextChanged connections use them for.

Overrides are the main risk. ReturnFromParameterWindow has to be renamed in the link interface at the same time as in the window. The override keyword turns any mismatch into a compile error rather than a silent new virtual, which is what I want. Calls inside lambdas also need care. These include the radio-button toggled lambda, the speed-box connections, and the settings subscription that posts window->showStoredSpeeds() through the dispatcher. They are only caught at build time, so I will rebuild everything, not just this file.

Several other places have to change together. In FormCreate and closeEvent, the worker calls follow the worker's own renames, for example busy(), cancelOperation(), setOperationTable(), setEvents() and usbDevices(). The parameter window's handlers and its calls into the worker change the same way. Whoever calls translate() after a language change, and whoever calls returnFromParameterWindow() when the parameter window closes, must use the new spellings. Any tests that call these public members need the same update.

Because this is a pure rename, tests should show that behaviour is the same. Closing the parameter window should still demand a fresh link test before it opens again and bring the main window back. Changing the language index should still reload the texts. In boot mode, the link-test outcome should still be kept for when boot mode is left, through linkTested() and the test-state lookup. Closing the window during a run outside boot mode should still ask once, and should cancel the operation when confirmed. A clean build of every target is the main check that no caller was missed.